Adding many files to a LIF volume one after another gets slower with every file. Each addition checks whether the name is already taken and works out the free space by going through every file already in the directory. Large batches should stay fast, with the same names found, the same gaps reported and the same slots chosen as today.

Today `findFile` walks all of `files_` and compares trimmed names. `freeGaps` rebuilds the body list on every call: it clamps each body to the area between `firstBodyBlock()` and `totalBlocks_`, sorts the bodies and walks them. Each step is linear or worse, so a batch of additions becomes quadratic. I will keep what the files say inside the layout instead. That means a sorted, merged list of occupied block ranges, a map from trimmed name to the set of slots using it (with `std::less<>` so a view can be looked up), and a count of the leading slots that all hold a file.

`open` rebuilds all three from `files_`. Adding a file should merge one body into the list instead of sorting everything again. The lowest slot in a name's set matches the old first-match order of the map. The add path, and `firstSlotWithoutFile`, still need a look so they keep these indexes current. Tests should pin down duplicate names, overlapping and merely touching bodies, and bodies that reach into the directory or past the end of the volume.